File > Print does nothing in the main window, and the Edit > Copy Chart "As Metafile" and "As Bitmap" commands are dead menu entries. Users need to print the sounding chart and copy it to other programs. Now that these commands do something, the GUI test support has to be able to exercise printing without a real printer or a dialog, and to set up fits easily.

The main window now prints through the file dialog service: FilePrintClick builds a QPrinter and asks FileDialogs.ChoosePrinter before handing it to the chart. So the scripted dialog service in this test-support header has to answer that call too. Without a display or a printer, the natural answer is to point the printer at a PDF file. I'm adding a PrintFile string to TScriptedFileDialogs. When it is empty, ChoosePrinter returns false, which acts as a cancel, so existing tests that never print still behave as if the user backed out. When it is set, the printer's output format becomes PdfFormat with that file name. A test can then press Print and check that a PDF appears, the way the CLI render test looks for "%%EOF". This header needs QPrinter included.

I also want a small MarkAllUnknown helper for tests that set up a fit. It marks every layer's RhoUnknown for 1 through LayerCount. It marks DepthUnknown only below LayerCount, because the half-space has no depth. Getting that bound wrong would mark a depth that doesn't exist. Tests should check that Print with PrintFile set produces a non-empty PDF, and that leaving it empty prints nothing.